The exam window takes the program's whole shared state object and quietly writes back into it: section scores, the id of the figure being shown, and whether questions went missing. That makes the window hard to reason about and hard to test in isolation, because anyone can reach into that state. The window should depend only on what it actually uses: the open bank and chosen sections, the student's test options, the sound cues and a fatal-error reporter. The outcomes of a test should be read from the test itself. The window's tests need to follow this, with unchanged behaviour.

Today the tests build a Screen by opening the bank in `folder.state`, marking sections 1 and 3 to be asked, and setting the element, test mode and shuffle flag on that same object. They then hand `folder.state` to `ExamWindow` together with a parent and a random source. Three things in the tests read results back out of that shared state: `section(i)` returns `folder.state.sections(i)`, the figure opener looks at `state.currentFigureID`, and the ending test checks `state.questionsNotFound`. The window therefore both reads its configuration from, and reports its results into, one object that the rest of the program also holds.

The program state is being split. The bank, sections and element become a session. Test mode and shuffle move to student options. Sound and fatal reporters move into services, and there is a set of sound cues beside them. `ExamWindow` will take the session, the options, the sounds and the fatal reporter, then the parent and random source as before, with the seed generator still after them. So in both the Screen constructor and `EachOpeningSeedsItsOwnGeneratorAnew` I point setup at `folder.session` for the database, `LoadSections`, the Ask flags and `currentElement`. `testMode` and `shuffleOn` go on `folder.options`. I pass `folder.sounds` and `folder.services.fatal` to the window. This assumes `ProgramFolder` exposes those members. It probably mirrors the bank-test folder, which now holds a Program and references into it, but that still needs a look.

The more interesting part is where results are read. I could keep scores in the session and let the window mutate `session.sections`. Instead, scores belong to the running test, so `section(i)` should read `window->test().result().scores(i)`, and `questionsNotFound` should come from `window->test().result()` as well. This keeps the session free of per-test outcomes. It also means a test checks what this window produced, not whatever a shared object happens to hold. I will update the helper's comment to say it returns the section with the scores of the test on screen.

For figures, reading `currentFigureID` off shared state only worked because the window wrote it there first. The opener should receive the figure id as an argument. The test's lambda then takes `int figureId` and records it directly. Its counting of figure and info openers, and the check that pressing the roll-over button before any information window is set does nothing, stay as they are.

There are a few edge cases. In the ending test the window is never shown and is ended by `exec` finishing, with a timer ready to force `done(-1)` after 5000 ms. The result must still be readable after the modal run ends, so `test()` has to outlive the run and still report `questionsNotFound`. The message list must stay empty. The seeding test opens two windows in turn from the same session and options, so nothing per-test may leak into the session between openings. Otherwise the two orders could differ for the wrong reason.

Elsewhere, the screenshot tool and the question-list benchmark build the window or call the loader and `PrepareQuestionList` with session and options separately, and they must be moved the same way. The tests should pin down a few things. Scores show up in the test result for the asked sections. The figure opener gets the id of the question's figure. A bank with no matching questions flags `questionsNotFound` on the result without any message. Each opening still draws its own seed.